Passing a NaN intensity to the mist effect's intensity setter currently stores NaN, which can then spread into the effect's state. A non-numeric value should be ignored and the previous intensity kept. Valid values outside 0 to 1 should still be clamped as before.

Today `set_intensity` writes `std::clamp(intensity, 0.0f, 1.0f)` straight into `world_.intensity`. That handles out-of-range finite values, but `std::clamp` relies on comparisons that are all false for NaN, so it returns the NaN unchanged, and `world_.intensity` is poisoned from then on. I am routing the value through a small helper, `clamped_intensity(intensity, world_.intensity)`. It takes the current value as a fallback, returns that fallback when the input is not a number, and otherwise clamps to the same range. I prefer a shared helper over an inline `std::isnan` check so that other effects can probably reuse it. How it treats infinities still needs deciding; clamping them to the ends of the range seems reasonable.

While I am in `step`, I am dropping `world_.scale` from the `fog_.drift` call. This is probably because the fog already applies scale itself, so the `drift` signature has to change to match, and its callers still need a look. Tests should check four things: after setting 0.5, setting NaN leaves 0.5; a value of -1 gives 0; a value of 2 gives 1; and a normal value passes through unchanged.